The chart code packs case labels and their statements onto single lines in switches (and squeezes if/else bodies onto one line), unlike the rest of the codebase's formatting. That makes these branches hard to scan, to diff and to step through in a debugger. Bring them into the consistent one-statement-per-line style with no behaviour change.

In TZPCustomRect, GetValue and SetValue each switch over Index with every label and its statement on one line: cases 0 through 3 map to Left, Top, Right and Bottom, case 4 to height, and the default to width. SetValue returns early if GetValue already equals Value, and otherwise calls Changed() after the switch. The same compressed form appears in the axis code, the value-mapping helpers, the shadow and the layer drawing, so I'm reformatting all of them together rather than fixing one file and leaving the style mixed.

The work is purely mechanical. Each label goes on its own line, with the statement indented beneath it and any break on a line of its own. Single-line if/else bodies are split the same way. Nothing moves, and no case order, fallthrough, default or early return changes. The comma expressions in the shadow code stay as they are. One risk is that a hand edit drops a break, so I'll reread each switch afterwards. No new test is needed: existing tests should pass unchanged, and the output should match a formatter run over the old code.